When the configurator connects, each page reads its own settings and updates its lists as it goes. If an exchange fails partway, some lists show device values and others still show stale ones. The knowledge of which settings exist, their list items, and which product or firmware has them is scattered across the dialog and the pages, with constants duplicated between files. I want a connect that reads every setting the device supports before any page changes, and shows nothing if any read fails. I also want the per-setting device reads to be small, reusable pieces.

Right now most reads in this file spell out their own RunExchange with a fill lambda and a parse lambda. ReadChannelValues does this for the gain, for each of the four filter bands and for the signal level. ReadRoutingFlags and ReadOutputGain repeat the same "read into a local, copy out on success" shape by hand. ReadBand and WriteBand only fill or parse a record, so WriteEqPreset builds its own GetFilterBand exchange with selector 1 and its own SetFilterBand exchange around them. That exchange code duplicates what ReadChannelValues already does. The file also keeps a private Target(channel) and a kPaOutputBit that the audio-in page defines a second time.

The need comes from the connect path. LoadDeviceSettings asks each page to read and show its values in turn. It also gates the USB speed and mute sync reads on whether the USB page's buttons are enabled. I am moving that to one pass. It reads everything into a snapshot, using features worked out from the product id and the parsed firmware version, and hands the snapshot to each page only after every read succeeds. That pass calls the functions in this file, so they should be tidy building blocks, and the constants they share belong in one place rather than in each page.

I could have moved all the exchange code into the new whole-read routine, or kept per-page reads and undone partial updates on failure. Both keep the duplication or add state. Instead I make ReadBand and WriteBand each run a complete exchange. ReadBand takes the target, the band and a selector: 0 for the working set, 1 for the second set. I give ReadValue an overload that takes a fill callable, and add a small Targeting helper that returns a lambda setting the record's target field. With these, ReadChannelValues, ReadRoutingFlags and ReadOutputGain become one call per value, and WriteEqPreset becomes a write of band 0 followed by a read-then-write loop over bands 1 to 3. Each read and write stays its own exchange. I keep the existing comment that the lock is not held between them. Target becomes InputTarget, which has to live in a shared header so the table and pages can use it. kPaOutputBit leaves this file for the same reason.

There are edge cases. ReadValue still writes to *out only after a successful exchange, so callers keep their old values on failure, just as the hand-written versions did. ReadBand now sets p.selector = 0 explicitly for channel reads, where it used to be left alone. I need to confirm that a default CommandParams already carries selector 0, so the bytes on the wire do not change. ReadChannelValues keeps its 0..1 channel bound. The preset bound in WriteEqPreset becomes std::size(kEqPresets) instead of a literal 3, so it follows the table. That needs the iterator include.

Elsewhere, the dialog's LoadDeviceSettings takes the features and calls ReadAll, and the pages get ShowSettings methods. The audio-in page takes its list items from the settings table instead of local arrays. kExemptProductId also needs a shared home, because the dialog still uses it for FirmwareAccepted.

For tests, the fuse connect test should read through ReadAll. It should still check every channel's gain, level, band types and coefficients, plus routing, mode bits and output gain. It should check that usbSpeed is present and that muteSync is absent for firmware 2.10. The expected request list, in order and each one a read of the working set, is what pins down that the refactor sends the same exchanges as before. A separate check on WriteEqPreset should confirm that band 0 gets the preset and that bands 1 to 3 are read from selector 1 and written back.